When the program is killed partway through a send run, recovering the journals it left behind keeps only the rows already written. The messages the run never reached leave no trace. Whether the user loads the old rows or keeps them as a log file, each unreached message should get a row, and the user should be told about those rows.

Today offerLeftBehind counts the rows of the left-behind journals by opening a LogFileReader on each one. It asks whether to load them and then either adopts them into the send log or keeps them as a ".log" through keepAsLog. Neither path knows about the run plan, so messages that were queued but never sent simply disappear. I'm moving the counting into DesktopJournal::rowsLeft, which also fills an UnreachedRows. The prompt then mentions the missing count when it is non-zero. If there are no rows and no missing messages, the journals and their plans are removed, and I'll probably guard on `fits` as well before deleting anything. Both adopt and keepAsLog fill an UnreachedRows with what they added.

The header only needs the prototype of a private noteUnreached. That helper formats the added rows with UnreachedRowsText, shows them in the message area and writes them to the day's op log. It does nothing when the text is empty, so both branches can call it unconditionally. Tests should cover four things: a killed run that yields rows for the unreached recipients on both paths; the prompt text, which gains the extra line only when missing > 0; that plan files are deleted along with their journals; and that no message appears when nothing was added.